The playback query pane needs a condition button header that matches the live view's tab look: a band with a bottom line, lighter with a left accent bar when open, lighter still on hover. Today that look lives only in the live view's picture code. So the query pane can't share it, and the two panes would drift apart.

Right now the live view picture file has a private Tab(checked, hover) drawing in its anonymous namespace. It fills the band with t.hover or t.background, or a lighter hover tone when hovered. It draws a one-pixel t.offline line along the bottom, and a 4-wide t.accent bar on the left when checked. The new playback query pictures (AppendPlaybackQueryPictures, wired into main) want exactly the same header. Copying the lambda into a second file would let the two drift. So I move it into the shared header next to Hovered as an inline SectionTab and point the four LiveView checkitem/uncheckitem entries at it.

The 210 x 40 size and the border-image stretching note belong to the live view usage, not the drawing. That comment moves to the call site. The generated LiveView PNGs should come out pixel-identical to before, which is worth comparing after regenerating.